The ranges command reads its parameter file only as JSON. Other commands are gaining support for MATLAB/Octave .mat parameter files, so a user who saved Posjack or Jackpos parameters with `save` cannot check their ranges without converting them to JSON first. Ranges should accept a .mat parameter file, picked by its extension, the same way the other commands do.

Today runRanges always calls readJsonFile on the operand. It takes the block name from --block or from detectBlockName on the JSON document, maps "Jackpos" to BlockKind::Jackpos and anything else to Posjack. It then builds host::Array values from parametersFromJson and checks their count against blockParamCount. The fix is to branch on isMatFile(path), the same extension test the run path uses in openBlock. For a MAT file I skip JSON parsing and use an empty json value, take the block name from detectMatBlockName when --block is absent, and get the ParamValues from readMatParameterFile. Everything after that stays as it is, so the dims and data move into the arrays unchanged. The count check then covers both formats, and I don't duplicate the shape and range validation.

The ternary in the range-for has to produce one vector type from both calls. That should hold since both return ParamValue lists, but it still needs a look. detectMatBlockName's behaviour on an ambiguous file also still needs a look. Tests should pin down that ranges on a .mat Posjack file and on a .mat Jackpos file, given with and without --block, matches the results for the equivalent JSON file. A .mat file with a missing parameter should hit the same count error.